Listing the surveyed points along one side of a site work outline has its own walk over the pieces and their stored edges. It can drift from the walk used elsewhere in the outline to list vertices between joints. The side listing should produce the same vertices as that shared walk, still filtered to those that lie on the side's line.

Right now ListedOnSide walks side.m_Count pieces from side.m_First, wrapping modulo the piece count. For each piece it goes through the stored edges, skips the very first edge of the first piece and any edge where IsDropped holds, and takes the vertex at m_StartAt of each remaining edge. Points within KelTol::SiteSideFit of the line from m_Beg to m_End go between m_Beg and m_End. That is a hand-rolled copy of the traversal between two joints. I would rather call ListedAfterJoint from side.m_First to (side.m_First + side.m_Count) modulo the piece count, and keep only the OffLine filter here, so dropped-edge handling lives in one place.

To match the old skip of the first edge, I drop element 0 of the listed result. That only holds if ListedAfterJoint puts the joint's own vertex first, so I need to check that. I also need to see how it treats a side that covers every piece, where the end index wraps back to m_First. Tests should cover a side with dropped edges, a side that wraps past the last piece, near-collinear points on either side of the tolerance, and that m_Beg and m_End still bracket the result.